When the data folder sits in the shared temp directory and already exists from an earlier run with permissions open to other users, create_data_dir leaves those permissions as they are. Only the owning user should be able to read the install id or plant request files, so such a folder should end up owner-only.

Right now create_data_dir creates the parent directories and then calls mkdir with 0700, ignoring the result. If the folder already exists, mkdir fails and nothing else happens. An existing folder keeps whatever mode it had, even when that mode is wide open. That matters most for the folder under temp_dir() / kFolderName, because other users can reach it there.

I'll return early when mkdir succeeds or the folder isn't the shared-temp one. Otherwise I lstat it and call chmod to 0700 only if it is a real directory, is owned by geteuid(), and has any group or other bits set. Using lstat rather than stat keeps a symlink from being followed, which fits the existing SymbolicLinkIsNotUsed test. The ownership check keeps us off another user's folder. A test should create the shared folder with all permissions, call create_data_dir, and expect exactly owner_all.